The set operations (label clicks, accept, record lock, seq record, view switching, roll sequence, follow-play) sit directly on the Tavrin hub. That keeps the hub large and scatters set logic across it. The set behaviour should live behind its own sets component on the hub, and every caller, including this test rig, should go through it.

Right now this GUI test rig seeds a hub with notes, sets editingSeq to 1, and calls hub.setLabelClick("cap") before adding notes to the cauldron and refreshing the view. Once the set operations are reached through hub.sets(), that direct hub method is the wrong call path. The rig has to use hub.sets().setLabelClick("cap") and include the app/sets/Sets.h header. Without that header the sets type is probably only forward-declared in Tavrin.h, so the member call would not compile. I am changing only the call path, not the behaviour. The "cap" label and the cauldronAdd sequence stay as they are.

The same move touches the other callers. The seq and drum sections now call recLocked, seqRecClick and acceptClick through sets(). Drum code reads followPlay() as an accessor instead of setsState->followPlay. The self-test uses setView and rollSeq. I could keep forwarding shims on Tavrin, but that would leave the hub as big as before. The existing cauldron view tests already cover this path, because they assert on the "cap" pot and on it emptying after "orig". They should pass unchanged.